The plain-kernel reference for the combined weighted score is a private helper inside one test program. Other checks can't compare against it without copying it and risking drift. It should be shared alongside the other reference kernels, with unchanged results.

Today the reference header carries the plain Levenshtein, Jaro-Winkler and trigram references in pelgar::reference. The weighted combination is a file-local function in the anonymous namespace of a test program. That program uses it to check that ScoreBound::upper_bound never falls below the reference score. It blends 0.4 of Jaro-Winkler, 0.35 of normalized edit similarity and 0.25 of trigram. When both strings are empty, the edit part is the full 0.35. I move it verbatim into the reference header, in the same namespace, as an inline function. I could instead rewrite it as one tidy expression, but floating-point addition order matters. The original adds j*0.4 to the edit part first, then adds t*0.25, so I keep that exact grouping. Any test comparing for exact equality against the production score probably depends on it.

The test program then drops its local copy and calls reference::reference_weighted. The header probably needs <algorithm> for std::max, which still needs a look. A test should pin down that results match the old local function bit for bit, including the both-empty case.